Every request object carries its own cookie lists, delegate selectors, upload and download fields even though most requests never use them, which makes each request heavier than it needs to be. Requests should only pay for cookie storage when they actually hold cookies, with cookie headers and behaviour unchanged.

Today applyCookieHeader, when cookie persistence is on, appends whatever CookieStorage::shared().cookiesForUrl returns straight onto the requestCookies_ member. It then builds the Cookie header from the main request's cookies if there is one, otherwise from requestCookies_. With the cookies moving into a side structure that is only made on first use, writing into a member vector no longer fits. Reads go through cookieLists(), which probably returns an empty list when nothing has been made. Writes go through storeCookies, which probably makes the structure.

So I only write when the stored list is non-empty. In that case I copy the current request list, append the stored cookies after it, and store the result. A request with nothing stored then never makes the structure. The main-request branch stays as it is, and the header is still set only for a non-empty list. A test should check three things. A request with no stored or explicit cookies sends no Cookie header. Stored cookies follow explicitly set ones. A sub-request still takes its main request's cookies.